The preview server now keeps its build in memory between rebuilds. It is fed the paths that changed rather than re-planning and re-reading every page's state each time. The differential test only checks the stateless run and the state-backed incremental run against a full build. Nothing checks that a long-lived build, given only the changed paths, ends up with the same outputs, failures, broken-link warnings and file times as a full build. Without that check, a missed dependency or stale cached decision in the preview would go unnoticed. The randomized differential test should also cover this path, step after step.

Today the differential test takes random steps that edit, remove or rename site files, or change options. After each step it runs an incremental build against the state and a full build into a fresh directory. It then compares failure lines, status, broken-link lines and the snapshot of the output tree, and on idle steps checks that a second run compiles only failed pages. The tree comparison is written inline inside the comparison routine. The broken-link formatting is a local lambda. Both are tied to the one incremental run.

The preview server now keeps a ResidentBuild alive. It asks `scopeOf` for the scope of the changed paths and re-plans only when that scope says so, or when a rescan happens, no build is kept yet, or the source directory has come back. Then it calls `begin` with that scope, and `persist` writes the state after the browsers are told. This is a different route into IncrementalBuild: `beginAgain` trusts every page except those it is told to check. A bug there is a page silently left stale. The stateless path cannot expose that, so the resident build needs its own oracle, and the full build already here is the obvious one.

To do this, I lift the tree comparison into a free function `treeDifferences(out, fresh, failedOutputs)`. I lift the broken-link formatting into a static `brokenLinkLines`, so both runs share them unchanged. SiteRun gets `buildResident`. It creates the ResidentBuild on first use, takes the scope of the changed paths, and re-plans with `planDirectoryRun` only when `scope.replan` is set. It compiles, then persists, which is the order the preview uses. The compile loop moves into a static `compile` so `build` and `buildResident` share it. The resident build writes to its own output directory and its own sqlite file. That way it cannot borrow state from the other incremental run.

The resident build must be told what changed, so `write`, `remove` and `rename` each record paths in a `changed_` list. A rename records both the old and the new name, since either may be a dependency. The list is cleared after each comparison. I clear it after both resident runs; the idle rerun is passed an empty list, so that rerun checks the "nothing changed" claim directly. I could instead rescan the tree to find changes. But that would test a different thing from what the preview does, since the preview gets paths from the watcher.

Option changes are the awkward case: new definitions (step 6) or a moved compile time (step 7). The preview starts over when its options change. So `dropResident` persists and drops the resident build before those steps, and the next run rebuilds it from the saved state. That also exercises reopening state a resident build wrote. `noteEdit` can use `latestFileTime` instead of reading both times by hand.

The test should pin down that, after each step, the resident run's failure lines, status and broken links equal the full build's. Its tree must match too: bytes, and modification times for everything but html, with failed outputs and the user's own `mine.txt` excused. Stale `.inc` files are also excused when something failed. On idle steps, a second resident run with no changes must compile only the failed pages and report no changed outputs. Differences are prefixed with "resident:" so a failure says which build strayed.